Drawing detailed coastlines and range circles on screen is slow. Many points land within a fraction of a pixel of the point before them, yet each one is still projected and drawn. Screen plotting should skip such points without changing the picture. Lines must still end exactly where they should and take the right colour, and exports and printing must still get every point.

The point pipeline is gaining screen thinning. A point that provably lands within half a device pixel of the last point drawn is counted but not projected, so the last of a run of held-back points has to be drawn before anything else. In this file, MapPass calls into pipe_ per point, through ReadMapFile for map files and through PlotCirclePoint in CircleBlock. Nothing tells the pipeline when a polyline ends. If a held point is never flushed, a line stops short of its true end. If it is flushed late, it gets drawn in the next feature's pen or joined onto the next line.

So I call pipe_.Finish() at every boundary. In PlotFile it goes after ReadMapFile and the Stopped check, before CheckExport. In CircleBlock it goes before each EndExportPolyline, for the single great circle and for each of the small circles. In SetRow it goes first, before p_.CurColor changes, so the held point is drawn in the pen of the row it belongs to. Putting the flush in these callers, rather than having the pipeline guess, keeps the pen state correct.

After a stop request we return early without flushing, which seems fine. A test should compare thinned and unthinned screen output (SetScreenThinning) across feature colour changes and circle ends.